When the poller reads on request (ReqByWeb), the polling thread parks after each cycle. Only an apply is served while it is parked. Anything a user asks for, such as setting SBU or a check, and anything that writes to the inverter, waits until the next page request wakes a full cycle. That can be a long time, so user actions look ignored. Requests queued to run at once should be served promptly from that park, without running a cycle. Requests meant for the next cycle, and the cycle itself, should still wait for a page request. A parked thread waiting out a disconnect must not be woken.

Today Execute serves the apply and then loops on plan_.parkForWeb. Each turn calls park(true), which returns false without parking only when the apply flag is already set. In that case the apply is served and the loop asks again. Otherwise the thread waits for wakeRequested_ or terminated_. Resume sets the wake only when parked_ is true. So a request flag set while the thread sits in the web park is never noticed, and a Resume that arrives while the thread is briefly serving an apply on its way back to the park is lost.

The thread needs a third reason to leave its wait, besides a cycle wake and the end: a request queued at once. I make park return a Wake of Cycle, Apply or Requests, and tell it which park it is in. In the web park the wait predicate also includes atOnceQueued(), which walks plan_.requests for flags that are atOnce. I do not use Resume for this, because Resume means "run a cycle", and that is exactly what must not happen. Instead, RequestQueued takes m_ and notifies. The flag is already set, and taking the lock orders the notify after the thread's own check of the flags, so no wake is lost between the check and the wait. Before parking, park also returns Apply or Requests directly when either is already pending. serveAtOnce then serves the at-once requests in the cycle's order. Next-cycle requests are left alone.

I move the web-park loop into its own parkForWeb, bracketed by inWebPark_, and clear wakeRequested_ on entry and exit. Resume now sets the wake when parked_ or inWebPark_ is true. This keeps a page request that arrives while the thread is serving inside the park, and park returns Cycle for it at the next check. A Resume during the cycle or the rest is still not remembered, which the existing test expects. The disconnect park clears wakeRequested_ itself, so it waits for a wake of its own. It never looks at requests.

There are edge cases. While a disconnect is under way the link is not the thread's to use, so plan_.requestsMayWake gates both atOnceQueued and serveAtOnce. It is called under m_, so it must not block; the form's version only loads DisconnectRequested. If the hook is absent, requests may always wake. terminated_ ends the loop and counts as Cycle. The apply check keeps its old reasoning: RequestApply sets the flag only under the lock and never for a parked thread. After each apply or served batch the loop asks parkForWeb again, since either may have ended the read-on-request mode.

Elsewhere, PollPlan gains requestsMayWake. The form rings RequestQueued for every request flag, hopping to the GUI thread because the thread pointer belongs to it, and skipping it while a connect search is under way. WakeParkedPollThread no longer requires Suspended(), because the thread now decides whether a wake is kept. It is probably worth checking that no other Resume caller relied on that guard.

Tests should cover several things. At-once requests like RequestSetSbu and RequestCheck must be served in the park, in order, with the round count unchanged. A next-cycle RequestStatus must stay set. A Resume that arrives while the thread is held inside a served request must produce one cycle afterwards. The disconnect park must not be woken by a queued request.